The test helper that auto-dismisses message boxes can only ever press OK. Tests that need to take the Cancel path of a confirmation box have no way to do so. The helper should optionally press Cancel on boxes that offer it, and press OK otherwise.

Right now MessageBoxCloser's event filter records each box it sees. When the box's event loop runs, a close lambda logs the closing time and the detailed text, then clicks box->button(QMessageBox::Ok). That means every box is accepted. A test cannot check what happens when the user backs out of a confirm dialog. I'll add a public bool pressCancel, defaulting to false, next to the other settings such as detailsWaitMs. When it is set, the lambda looks up the Cancel button and clicks it if one exists, and otherwise falls back to OK. Information and critical boxes that have only OK still get closed, so one flag can stay on across a whole test. That is simpler than configuring button choices per box. Existing tests keep their behaviour because the default is unchanged. I'll update the header comment to describe the new option.

A new test should set pressCancel and confirm that the cancelled action has no effect, while OK-only boxes are still recorded and closed. The IP-change test's check of closer.boxes should become QTRY_COMPARE. That box probably only appears after some asynchronous step, so the check should wait for it rather than expect it right after the click.